The resize test for the main form only checks the pure width calculation, `TMainForm::FormResizeWidths`. It never confirms that the real window applies that calculation. A shown and resized form could leave the Comments column at the wrong width and the test would still pass. The test should also exercise the live window and check the column's actual width.

Today the data-driven test takes a design width, calls `TMainForm::FormResizeWidths(width)`, and compares the comments-column and hint-panel values. That covers the arithmetic, not the wiring from the resize event to the list view's column. I want to show the form, wait until it is exposed, and resize it so its outer frame is about the design width. To do that I scale by `DesignMetrics::scale(*form)` and subtract the frame decoration, and I clamp the result to `minimumWidth()`.

The edge case is rounding and the minimum-width clamp: the frame may not land exactly on the requested width. So I shouldn't compare against the table value directly. I read back the actual frame width and convert it to design units. I then compute the expected column from `FormResizeWidths` at that width and compare exactly. As a sanity bound, the column should be at least the scaled table value minus 2 pixels. This needs the `DesignMetrics` header in the test file.